The case helpers UpperChar and LowerChar shift letters by a bare 32, a number that says nothing about what it means. Readers have to know ASCII by heart to check them. I want the conversion to read plainly as letter-to-letter, with no change in behaviour.

Today UpperChar subtracts 32 from any byte in 'a' to 'z', and LowerChar adds 32 to any byte in 'A' to 'Z'. Every other byte passes through unchanged. The arithmetic is correct for ASCII, but the 32 is unexplained. Writing the offset from the letter constants, as c - 'a' + 'A' and c - 'A' + 'a', states the intent directly: keep the letter's position in the alphabet and move it to the other case. A named constant for 32 would be the other obvious choice. I prefer the letter form because it needs no extra name, and it reads the same way the range check beside it does.

The results are identical for every input. Both forms compute the same value, and the cast to char stays. The range guards are untouched, so non-letters and bytes with the high bit set still pass through. A test should pin all 26 letters in both directions, plus the neighbours '@', '[', '`' and '{', digits, and a high byte. That locks the behaviour so the rewrite can be checked against it. UpperText and LowerText probably build on these helpers, so they need no change.